The main window can only open a medium through a DICOMDIR file. A disc or folder that has image files but no usable DICOMDIR cannot be opened. There is also no way to see on demand which of the listed images are missing or unreadable. The background context menu offers only the About box. It should also offer "Open Folder..." and "Check Medium...", with a separator before About. Check Medium stays greyed out until there is something to check. Dropping a folder on the window should open it just like a dropped file. Closing the window while a check is running must not crash.

Right now the dialog builds its controls in CreateControls, and the About action is created at the end of that setup. BackgroundActions returns a list holding only aboutAction_. The destructor's first job is to empty the tree, because the tree's records point into the hierarchy. The only file-level entry point is a DICOMDIR: the prompts interface has AskDicomDirToOpen and nothing for a folder. The helper for drops says it finds the first local file among the dropped URLs. The tree already shows tooltips such as "File not found" once the image files have been checked. So a check of the image files already follows an open, but the user has no control over it and no view of its progress.

First I move the background menu into a CreateBackgroundActions method. It builds, in order, Open Folder, Check Medium (disabled at start), a separator action and About. BackgroundActions then returns all four in that order. Open Folder asks the user through a new AskFolderToOpen prompt, so it needs the interface method, the desktop version (a directory chooser captioned "Open Folder") and the scripted test version with a question counter. Check Medium opens a MediumCheckDialog. That dialog presumably shows "Checking images: %1 of %2" with Cancel and Copy, and it should be enabled only once a medium is loaded. The drop helper's comment changes to cover folders, and the drop path should accept a directory.

Opening a folder means scanning it, which can take a while and should be cancellable. That is what the "Opening" progress texts and Stopping/Cancel are for. I keep the scan behind an opener_ member built in the constructor, a callable taking the path and a ScanControl that calls OpenMedium. That leaves one seam the tests can probably replace without touching the file system.

For following the background check I poll with a QTimer every 100 ms (FileCheckTickMs) and use OnFileCheckTick, rather than having the worker post signals into the dialog. Polling keeps every touch of the tree and the check dialog on the GUI thread. It also lets the dialog decide when to stop listening. The price is up to a tick of delay, which is fine for a progress count.

Teardown order is the main edge case. The check dialog and the running check both read the hierarchy. So the destructor must first reset checkDialog_, then call StopFileCheck, and only then clear the tree as before. Other cases to handle: Check Medium before anything is open (disabled), cancelling a folder choice (an empty answer does nothing), and a new open while an earlier check is still running. That last one probably needs StopFileCheck too, and I still need to look at it.

The existing About test triggers constFirst and expects only the About item, so it must switch to constLast. It should expect the four menu texts, with an empty string for the separator. New tests should cover dropping a folder, the folder prompt being asked once, waiting for the file check and reading tree tooltips on a SampleCopy with files removed or spoiled, and ending the dialog with EndDialog while a check is still running.